The converter only understands CR LF line breaks, the way the text pane holds an export. When the tool reads an export file straight from disk, a file whose lines end in lone LFs or lone CRs is not split into lines correctly. The vehicle, driver and date labels are then not found, the data rows are misread, and the KML, summary and GPX outputs come out wrong. The tool should read a file's own line breaks, mixed ones included. It should produce the same header, documents and times it produces when the same export is handed over in the pane's CR LF form.

Today FindLabels walks the text by searching for "\r\n" from each line start, stops when no further break is found, and otherwise steps two bytes past the break. A file broken by LF alone therefore looks like one long line. Only its first kLineReadLimit bytes are compared against the labels, so only the very first label can match, and the rest of the header comes back empty. LabelValue goes through LineOf, and the KML pieces go through LineStartsEvery and ForEachLineFromEnd. Those helpers probably share the same CR LF assumption, so every one of them needs to be told how the text is broken.

I don't want to normalise the file into CR LF first, because that copies the whole document. Instead the break style becomes a parameter: CrLf for pane text and Any for raw files. In FindLabels, LineAtOffset returns where the line ends and where the next one starts. That replaces the hand-rolled find and the "+2" step, and a final line with no break just ends the loop when next reaches the end. The chosen style is stored in TrackHeader.breaks, so later readers such as KmlPieces' route and marker passes reuse it instead of taking yet another argument, and WriteKml hands it on to ConvertInto. ReadTrackHeader, Convert and KmlPieces default to CrLf, so existing pane callers keep their behaviour. ExportConverter::Convert gains an explicit breaks argument, and its callers still need a look to pass Any for files.

The fuzz target should pin this down. It takes the raw bytes, cut at the first NUL, reads them with Any, and checks that the header fields and firstDataLine match the pane-form reading. It also checks that the KML and summary are byte-identical, that the row times agree, and that the GPX document is equal. The cases that matter are lone CRs, a CR followed by LF treated as one break, and a missing final break.